The sales-by-salesperson report silently drops sales documents that have no salesperson. Their amounts appear nowhere, so the report's total cannot be reconciled. The report should account for those unassigned sales, less the returns of customers with no salesperson, instead of losing them.

In this plan PasaVentas walks the grouped sales and skips any group where the sum or the salesperson is null. A null sum means the group has no detail lines, so skipping it is right. A null salesperson is skipped as well, though, and its amount is simply lost. The other plan repeats the same check. Both go through the shared Secuencia, so the fix belongs in one common helper, DeVendedor. It still returns false for both cases, since no row can hold an unassigned group, but when the salesperson is null and the sum is not, it first adds the sum to aVentasSinVendedor. Keeping the check in each loop would let the two plans drift apart.

Secuencia resets the accumulator to zero at the start of each run. It needs the connection so it can subtract the returns of customers with no salesperson, and it does this only when the sales pass produced rows and the selection names no salesperson. Both LlenaTablaXvend callers now pass conexion. A test should check that a null-salesperson sum is counted but never written as a row, that a null sum is ignored, and that the running total starts fresh on every run.